Reading a tournament's qualification settings runs its own hand-written query against the tournament table, duplicating the lookup the tournaments module already performs. Qualification settings should come from the shared tournament lookup, so there is one place that fetches a tournament row and decides whether it exists.

ReadQualSettings currently builds "SELECT * FROM tblTournament WHERE TournamentID=..." itself. It sets found from whether the recordset is empty, and reads QualNumOfRounds, QualNumOfCarsInHeat and QualRaceTime from row 0. ReadTournament does the same query and the same emptiness check, then maps the row through rowOf into a TournamentRow. TournamentRow probably doesn't carry the qualification columns, so calling ReadTournament here wouldn't be enough. Instead I split the lookup into a function that returns the raw QSqlRecord with every column, plus found. ReadTournament becomes a thin wrapper over it, and ReadQualSettings uses it too, reading by column name from the record.

Behaviour should stay the same. A database failure still returns false. A missing tournament returns true with found false and leaves settings untouched. This file now includes Tournaments.h, and that header needs QSqlRecord. A test should pin down three cases: a present tournament yields its three qual values, an unknown ID gives found false, and ReadTournament still fills its row as before.